A script's tapText command can only hit labels, button titles and field text. It cannot tap a link inside a web view by the link's text, so scripts that drive pages through links have no way to follow them. tapText should also find a link on screen in a web view whose text matches, and tap on that link rather than at the centre of the web view. The usual "no visible view shows" failure should still apply when nothing matches.

Today `search` walks the tree front to back. It skips hidden views and views with alpha at or below 0.01, and returns the first view whose button title or shown text equals the target. The script runner then taps the centre of that view's `presentationFrameInWindow`. A web view draws its links itself, so there is no subview to match. Even if one matched, tapping the web view's centre would miss the link. What I need from the search is a place as well as a view. So `search` will return an optional pair of view and window rect. For a WebView I ask its `linkTextRect` (given in the view's own coordinates) and offset it by the web view's window frame origin. For everything else the rect is the view's own frame. `findViewShowingText` keeps its signature by taking just the view, and a new `findTextPlace` exposes the rect.

I considered making the web view hand out fake subviews per link, but that is heavier. A rect query keeps the tree honest. The web view is checked after its subviews, which keeps front-most order. Hidden or transparent web views are still skipped by the early return. The runner must switch to `findTextPlace` and tap the rect's centre. Tests should check several things. A link inside a scrolled web view is tapped at its window position. A label over a web view still wins. Matching is exact for labels, and `linkTextRect` collapses white space. When there is no match, the existing failure message appears.